Names read from a damaged or hostile NTFS volume can hold a slash, a backslash, or line-breaking characters. Today the command-line listing, tree view, recovery and cat output put such a name straight into slash-separated paths and printed lines. A file called "in/slash.txt" then shows up, and is recovered, as a subfolder plus a file. A name with a line break can split one entry across lines. An empty name disappears from the recovered folder structure. Every on-disk name should stay exactly one path component and print on one line, so listings and recovered trees match the catalogue.

ScanContext::PathOf builds a slash-separated path for each catalogue entry. For folders it asks the EntryPaths helper and falls back to "/Lost/" plus the raw name. For files it joins the folder path, a slash and the raw name. That raw name is copied as it is, so a slash inside it reads as a separator. PrintBody, RunRecover and RunCat print that path. OutputFolder then walks it slash by slash to build the recovery directory, so the one file turns into an extra directory level. The tree code already guards against a backslash in a name with its PathComponent helper, but only for backslashes and only for the tree's own paths.

The cleanest fix is to reuse one rule in both places. I am moving the replacement into a public PathComponentText in the ui tree code. It maps both backslash and slash to an underscore. The existing PathComponent becomes that call plus the trailing backslash. PathOf then uses PathComponentText for both the Lost fallback and the file case. I could instead escape slashes only in OutputFolder. But the printed paths would still be ambiguous, and the tree and the CLI would disagree about names. One shared function keeps the listing, the tree and the recovered layout consistent. Mapping to underscore loses the difference between "a/b" and "a_b", but SanitiseName already accepts that kind of collision.

OutputFolder has a second problem. It skips empty components (slash > begin), so a folder whose name is empty collapses into its parent, and its files mix with the parent's files. I want every component to become a directory through SanitiseName, empty ones included. That breaks the root case: for "/" the loop would now append one empty component. So I return the root directly when the path is at most one character long. "/Lost/" for an empty lost-folder name now gets its own sanitised subfolder, which is the point. I still need to check what SanitiseName returns for an empty view. It must give a usable, non-empty directory name, or the join will silently land in the parent again.

For the printed output I am switching from ToUtf8 to ToUtf8Line in PrintBody, in both lines of PrintTree, in the recovery failure message and in the RunCat error. Probably that variant keeps the text to one line, so a hostile name cannot fake extra entries or break the pipe-separated body format. PrintBody still replaces '|' afterwards, and that stays. I should confirm that ToUtf8Line leaves normal names byte-identical, so existing output does not shift.

NUL characters are a related edge case. The catalogue side probably replaces an embedded NUL with U+FFFD so the name is not cut short. The CLI never treats a NUL specially, so nothing here depends on it. A folder literally named "/" is another case: after the mapping it becomes "_", giving the path "/_", which is distinct from the root.

The test builds a crafted volume with three records: a file whose name holds a NUL, a folder named "/", and a file named "in/slash.txt" inside that folder. It should pin down several things. The NUL name survives as "nul\ufffdcut.txt". The catalogue keeps the slash name unchanged. FolderPath of the slash folder is "/_". FileFolder of the slash file is "/_". PathComponentText turns "in/slash.txt" into "in_slash.txt". A CLI-level check that recovery writes into a single "_" directory would be worth adding later.